Two status problems in the updater. When an opened list file turns out invalid, the "The packing list is invalid." message is replaced right away by the generic "Failed to get list of files!", so the user never learns what actually went wrong. The invalid-list message should stay on screen.

Second, pressing "Start It Now!" for an internet product clears the offered filesets and hides the button before the server list arrives. If that fetch gives up, the user is stuck with no offer and no way to try again. A failed fetch should leave the window and the offer as they were, so the button can be pressed again.

In LoadListFile the result of ProcessList is ignored. After any successful read, an empty m_state.filesets sets kStrListFailed as an error, and that overwrites whatever status ProcessList already put up for an invalid list. The fix is to return as soon as ProcessList reports failure, so the invalid-list text stays. The list-failed message should then appear only when the text was read, accepted, and still offered nothing, or when the read itself failed. The status test for an invalid list, and a new case with an unsafe product code, should check that the invalid text is the one that stays.

Launch for an internet product currently commits everything up front. It switches to kModeUpdate, hides the result button and progress, clears filesets and optionalCount, and only then calls ScanFromUrl. A fetch that gives up therefore leaves an empty offer and no "Start It Now!" button. I could try to rebuild the earlier state after a failure, but re-deriving the offer is fragile. Instead I split the fetch from the scan: FetchFromUrl first, then ScanFetched on the text. Before the fetch I take a snapshot of the window through a new statusView, which captures the text, the error flag, progress visibility and the result button's label and command. I also remember the mode. The "Getting list of files..." status is still shown and repainted while the fetch runs. If the fetch fails, RestoreStatusView puts the window back, the mode is restored, and the filesets are never touched. Only once text has arrived do I clear the offer and scan it. The list-failed status is set only if AfterScan reports success and no filesets resulted, so an invalid fetched list keeps its own message here too.

The window class needs the snapshot and restore pair, and the scan class needs the fetch and scan split. That split fits the change that stops a fetched list's listsrc from being followed. Tests should pin down that a given-up fetch leaves the status, the button and its command, the mode and the filesets as they were before.